When a host thread answers a command, the answer can't leave until the transport's owner thread wakes up and writes it. A send step on any other thread only hands messages to the owner's event loop, so every command round trip answered off the owner pays for a thread switch. Command (and SHM) messages sent from a host thread should go to the peer straight away when nothing else is pending for that connection. The send queue's order, the put-back and drop rules and the per-endpoint send bound must all still hold. Stream traffic should behave as it does now.

Today `sendQueuedMessages` on a foreign thread just calls `sendHandover_.handOver`, and every real write happens in the owner. The owner's `writeFrames` writes straight to the socket descriptor with `sendmsg`. It packs many frames per call, up to `kPiecesPerCall` pieces, and copies payloads of at most `kCopyUpTo` bytes next to their headers. Those copies go into a `thread_local` stage buffer of `kStageBytes`. When the system takes only part of a frame, the rest goes to Qt's buffer through `bufferRest`. When it takes nothing, the next whole frame goes there instead. On a real failure, everything from that point is handed to `bufferFrames` so that Qt can report the error.

The latency comes from the hand-over itself. A host's command answer waits for the owner's event loop to run `serveSendRequests`. I want a step to write command-connection heads itself when the owner has nothing to write. That means the outbox is empty and not being written, and Qt's buffer for the command socket is empty as the owner last saw it. The step can't touch the `QTcpSocket` from its own thread. Instead it writes to a duplicate of that socket's descriptor, which the owner makes when it sees the connection up and closes when it sees it go. The duplicate also stays valid if the owner closes the socket while a step is mid-write. Stream messages stay with the owner, probably because its larger batches move small messages faster than a step would.

The step needs the same batched `sendmsg` writer the owner uses, so I'm moving that loop out of this file into a shared frame writer. It will report how many frames went out whole, how far into the next frame the system got, and whether the call failed. `frameOf` moves with it. `writeFrames` then keeps only the Qt-specific parts. It returns 0 while `bytesToWrite()` is non-zero. It buffers all remaining frames on failure. It sends a frame the system didn't start to Qt whole, and rebuilds a cut frame to write only its tail. I'm deliberately not keeping two copies of the staging logic. The stage buffer is per thread, so step threads each get their own without extra locking.

The hardest edge case is a step's write that the system cuts mid-frame. The tail of that frame must reach the peer before anything else on the command connection. So `takeOutbox` has to hand back that tail along with the batch. `serveSendRequests` writes it first on `commandSocket`, and only when `isUp` says the connection is still there. Its early return must now also check that the tail is empty, not just the batch. Failed or partial step writes must return their unwritten frames to the owner ahead of the outbox. Otherwise order breaks.

Elsewhere, the handover's `idle` check must count a step that is writing, or a pending tail, as not idle. If it doesn't, `isSendQueueEmpty` could report true while bytes are still in flight. Duplicates replaced while a step writes have to be closed once the step finishes, and the handover's destructor closes whatever descriptors remain. The comment in `sendQueuedMessages` should now say that foreign steps may write command messages themselves.

The existing bounded-memory test floods only the stream connection. It should run on both the command and stream connections. Flooding the command connection with a peer that reads nothing makes the system cut a step's direct writes. The test must still show that host threads wait within the send bound, the owner's own sends are refused, and a time-out ends a wait. Once the peer reads, every accepted message must arrive exactly once and in order.